The GTK tray-icon start-up code propagates errors by hand: results are checked, their errors returned, and result objects stay alive long after they matter. This is noisy and out of step with the project's own error-propagation helpers. I want this code to read like the rest of the codebase while keeping the same fallback behaviour and the same combined "no notification area" message when both tray mechanisms fail.

Right now `DesktopTrayIcon::start` keeps both `item` and `embedded` results in scope for the whole function. It fills `item_` and `embedded_` from them, then checks `!item_ && !embedded_` at the end to build the combined error from both results' `error().text`. `GtkBackend::create_tray_icon_impl` checks `icon->start` with a hand-written `if (!status.ok()) return status;`, which is exactly what `VEMMEL_TRY` already does, so I'll use that there.

`start` can't simply propagate its first failure, because a failed StatusNotifier item is not fatal: the XEmbed icon is the fallback, and `make_xembed_icon` receives `!item_` so it knows whether an item is on the bus. So I scope each result to an if-with-initialiser and save only the item's error text in a local string. The error is then raised in the `else` of the XEmbed attempt, guarded by `!item_`. That returns the same "no notification area: <item error>; <xembed error>" text only when both fail. If either one works, `start` returns `success()`. A test should cover three cases: both failing gives that exact message, item only succeeds, and XEmbed only succeeds.